A run currently reports success as soon as netsh exits 0 for every matching adapter. It never checks that the adapter really ends up with the built-in static address. netsh can exit 0 and change nothing, so the run log and the exit status can claim success when nothing happened. After a run, the tool should look at each matched adapter again. It should record whether the address is confirmed, and if not, what the adapter has instead. It should exit non-zero when a connected adapter is not as asked. A disconnected adapter should be noted but not counted as a failure, because the address only takes effect once it is connected.

Today the record scenario called "Change" uses two_matches_with_addresses and expects only the two "match" lines followed by "exit status 0". The run takes netsh's exit status as the whole answer. The only failure the log knows about is netsh refusing, as in refused_once. Nothing in the expected output says what the adapters look like afterwards. A run where netsh exits 0 but the adapter keeps its old addresses, or keeps DHCP on, looks exactly like a real success. That gap is what I want to close.

The fix is to list the adapters again after netsh has run and judge each match against the wanted address, which I build from settings::static_ip and settings::prefix_length. I could check once per netsh call, but a single pass after all calls keeps the log ordered and makes one listing serve every adapter. The fake platform now has a connected helper, queued listings, a monotonic clock and pause_ms. So the check can probably wait briefly and list again while an address is still settling, without the tests really sleeping. The wording "has IPv4 … " should stay the same as in the "match" lines and in --check, so someone reading the log can compare before and after directly.

There are three outcomes per adapter. "confirmed" means the adapter has exactly the wanted address. "not confirmed" names what it has instead and makes the run exit 1. "not connected" names what it has and adds that the address takes effect once it is connected. This last case must not fail the run, because Windows probably does not show the new address on an adapter without a link. Failing there would turn every unplugged dock into an error. When netsh refuses one adapter, the other adapter should still get its own verdict, and the status stays 1 because of the refusal.

The tests need new setups. two_connected_matches marks every adapter connected. both_changed adds testing::netsh_sets_the_address so the fake applies the address when netsh runs. neither_changed leaves everything as it was and turns DHCP on for one adapter, so the verdict has to report "DHCP on". The existing "Change" case moves to both_changed and gains the two "confirmed" lines. two_matches_with_addresses, where the adapters are not connected, becomes the "NotConnected" case. RefusedByNetsh gains the "not connected" line for the Dock adapter. The test that checks every line starts with the UTC time and computer name will now count 10 lines instead of 9, since its scenario writes one more verdict line. Each new line still has to carry the stamp.

The tests should pin three things. They should pin the exact verdict text, including the `<U+0009>` escaping of the tab in "Dock<U+0009>LAN". They should pin the order: the verdict lines come after the match and netsh lines and before the exit status. And they should pin the exit status: 0 when every adapter is confirmed or not connected, and 1 when any adapter is not confirmed or was refused.